The commentary box lays out its text as pieces separated by runs of spaces, and copying everything already gives one piece per line. Copying only part of it, starting inside one piece and ending inside the next, should read the same way: the end of the first piece, a newline, then the start of the next, with no run of spaces.

The test for the commentary box already builds text whose pieces are joined by a run of spaces. It checks that each laid-out line starts on a piece rather than a space and that the box never scrolls sideways. It also checks that selectAll followed by copy puts the pieces joined by newlines on the clipboard. What it does not pin down is a partial selection. If the copy conversion only handles whole pieces, a selection that starts mid-piece and ends mid-piece could still bring the separating spaces along or drop the line break. That path probably needs a look in the box's copy handling, whatever other file that lives in.

To pin it down, I split the text once into pieces and reuse them for the full-copy check. When there is more than one piece, I set a QTextCursor on box->document() from position 2 to starts.at(1) + 2, install it with setTextCursor and copy. The clipboard should then equal pieces.at(0).mid(2), a newline, and pieces.at(1).left(2). I guard on pieces.size() > 1 because a single piece has no boundary to cross. The new QTextCursor use needs its include.